In the preview, a single exercise can be clicked and replaced with another draw, with Ctrl+Z to take the change back. For a class sheet (groups or named pupils), this does nothing. The hint tells the user that only "Losuj ponownie" redraws, and it redraws the whole sheet. Teachers want to swap single exercises in the first version of a class sheet as well. The other versions should follow the swapped first version, and every version's code should still reproduce that version. Undo should work here too, and the hint text should say so.

Right now `PreviewPage::RedrawRow` returns false at once when the sheet has a group or a pupil number. The comment there gives the reason. Every version of a class sheet follows its first version, and all are drawn from one seed. If I redrew one row of the shown first version on its own, the sheet would no longer match what the seed and the code make, so the other versions and the codes would be left behind. `ShowClassNote` says the same thing to the user. The work is to make a redraw part of the state that produces the versions, instead of editing only the shown sheet.

The other parts of this work give the request a `classRedraws` list of `RowRedraw` entries. `MakeClassVersions` applies those to the first version and makes the others follow it, and the sheet code stores them. So in the preview I first redraw the row on a copy with `dudedur::RedrawRow`, which still decides whether the group has another exercise. After that, for a class sheet, I build the request again with the new entry added and draw the first version from scratch with `MakeClassVersions(..., seed_, 1)`. That redrawn sheet is what the generate action will produce, and its code will hold the redraws.

I rejected keeping the sheet edited in place and patching only the code. The printed exercises then depend on how the redraw random source behaved in the preview, not on the seed. A code would not reproduce the sheet. For this I need the request the sheet came from, so `SheetAnswer` carries `madeFrom`, filled in `MakeSheet`. `AdoptSheet` stores it in `classRequest_` and clears `classRedraws_` together with `undo_`. `ClassRedraws()` exposes the list, probably so the generate path can pass it on. That caller still needs a look.

There are a few edge cases. The codes can hold only so many redraws. Once `classRedraws_` reaches `kMaxCodedRedraws`, a class redraw returns false, and the header comment should say so. Undo has to stay in step. For a class sheet each undo entry matches one redraw entry, so `Undo` pops one from `classRedraws_` when the list is not empty. For a plain sheet the list stays empty and popping never happens. Redrawing the same row twice stays as two entries in order, which the versions test covers. The list is only updated after the redrawn sheet is made, so a failed redraw leaves it unchanged.

The tests should check the following. In the window, two redraws followed by one undo should leave the group still "Grupa A", a code different from the drawn one, and printed rows that differ only in the row that was redrawn. The new hint text should match exactly. At the versions level, redraws should change only those rows of version one. The other versions should keep the same kinds of exercise with different problems. Each code should decode to the same redraw list and make the same version again.